Die rolls are slightly biased: a random draw just below the boundary between two faces can come out as the higher face, because the roll is computed in single precision. Every face should have exactly the same chance, so rolls must never cross a face boundary.

Today `RandomValue` keeps `random_.next()` in a float and computes `r * (high - 1) + low` in single precision. `die` then floors the result and clamps it to 1..6. When r lies just below a face boundary, such as k/6, the float product and sum can round up to the next whole number. Floor then lands on the next face, and a value rounded up to 7 is clamped to 6. Probably `next()` also yields more precision than a float holds, so storing it in a float rounds it too. Either way the bias pushes draws upward across boundaries.

The fix is to do the whole computation in double and return double. The comment in the code relies on the product being exact there, so a draw below a boundary stays below it. I keep the floor and the clamp as they are. The declaration in the class header needs the same return type, and its doc comment should no longer say single precision. `die` must hold the result in a double. Any other caller of `RandomValue` probably needs a look for float narrowing. A test should feed draws just under each k/6, and just under 1, and check that they yield face k and face 6, never the next face up.